Today the windows' option handling ends the whole program from inside the option parser. It exits directly on --help, on --version and on any usage error, and it does the same for a refused journal. Callers never get a status back, so a caller cannot clean up or decide the exit itself. The journal commands also report plain ints instead of the program's exit statuses. The parsing should instead return the status to end with, typed consistently across the command line.

ChooseJournal parses the windows' options and calls std::exit(2) in three places: a parse error, a stray positional argument (with a hint when it is "calc" or "journal"), and a refused journal. It also lets QCommandLineParser::showHelp and showVersion terminate the process. RunWithoutDisplay even has to call it and then return kUsage as if it came back. I want it to report instead. It will return std::optional<Status>: kResult after printing help or the version, kUsage after telling a usage error, and nothing when the windows should go on. In that last case it fills a JournalChoice passed by reference. Because showHelp and showVersion always exit, I print helpText() and "applicationName applicationVersion" to stdout myself, which needs QCoreApplication. cstdlib can go.

The header includes the status header so Status is known there. While there I drop the duplicated forward declaration of QCommandLineParser. ParseJournalCommand moves from optional<int> to optional<Status>, and so do the journal commands and their callers. RunWithoutDisplay becomes ChooseJournal(...).value_or(kUsage). The windows' main entry probably needs a look to return the status. Tests should pin down three things: --help and --version return kResult with text on stdout, an unknown option or a misplaced command returns kUsage, and valid options return nullopt with choice set.